The level and HUD code (level progression, the target icons, the time bar, the standings panel) is written against the application's main form. It reaches into form timers, form image lists and bare numeric message codes. Because of that, the game rules cannot be built, run or tested without the UI window, and the two timers do double duty as the "world is paused" state. I want this code to depend on a game-world object that owns the game state. Behaviour must not change. Message types should be readable names rather than magic numbers.

Right now TForm1::NextLevel decides whether the match or the level is over, gives out score and wins, and sends a short message with a raw code: 38 when the match ends and 42 when a level ends. Around all of this it toggles the form's timers. It disables Timer1 at the start and enables Timer2 at the end. The sprites TToDoFish, TPlayerTime, TLimitTime and TTable take a TForm1& and pull their pictures straight from form.GameImgs or form.DXImageList1. TPlayerTime and TLimitTime also keep the form and read TimeLeft, TimeLimit, FrameCounter and LimitTimeSprite from it.

The underlying issue is that the form is both the window and the game model. The timer pair is really a pause flag stored in widget state. Scenery shows this clearly: TVodorosl::OnMove returns early when Timer2 is enabled. Fish, objects and scenery are moving to a GameWorld reference in the same sweep. This file has to follow so that nothing in the world layer includes app/form.h.

I'll make NextLevel a GameWorld member. I'm replacing the closing Timer2.SetEnabled(true) with a world call, HoldWorld(), which stops the clock and freezes the world for the level intro. Its counterpart, WorldHeld(), is what the scenery now checks. I'm dropping the explicit Timer1.SetEnabled(false) at the top of NextLevel. I'm assuming HoldWorld covers stopping the main tick, but I still need to check that it really stops whatever Timer1 drove.

There is one ordering risk. Before, the tick timer was stopped for the whole body of NextLevel, including the early-return EndGame path. Now the hold only happens at the end of the normal path. That seems fine if the tick cannot re-enter while NextLevel runs, but I should look at how EndGame leaves the timers. For images, I'm going through GameImage(index or name) and MenuImage(index or name) accessors instead of exposing the lists themselves. That keeps the world from leaking the form's image-list members, and menu versus game art stays an explicit choice. TTable uses MenuImage("Table") and TToDoFish uses GameImage(image_index).

For messages I'll use game_message::Type::kMatchOver and kLevelOver from codecs/game_message.h in place of 38 and 42. SendShort needs an overload, or needs to be moved onto GameWorld, so that it accepts the enum. The enum values must equal 38 and 42 exactly, or older peers will misread the messages. The pure helpers TargetsForLevel and AddLevelTime do not change. The TPlayerTime draw logic does not change either: it clamps TimeLeft to at least 1, blinks every 32 frames, and returns early when TimeLimit <= 0.

Other places need matching edits. The header declarations for these sprites must take GameWorld&, and their members should be renamed to world_. Every Spawn call site must pass the world instead of the form. The form itself should hold or forward to a GameWorld and map HoldWorld/WorldHeld onto its timers for now.

Tests should check the following. The match-over path awards LevelNumber * 50 and a win, sends kMatchOver carrying the reason byte, and calls EndGame without holding the world. The level-over path sends kLevelOver and ends with WorldHeld() true. The enum values serialize to 38 and 42. LevelIntro is set only when SinglePlayer == 0. All of this should be runnable against a GameWorld without constructing a form.